The segment table is looked up anywhere in the output print, so a matching framed heading outside the structure part (before where headings can start, or inside a run or near-field table) gets read as the structure's segments. Only the structure part should be searched.

Today ReadSegments calls FindFramedHeading over the whole of print.Text(), starting at offset zero. OutputPrint already knows more than that. headingsFrom_ records where headings may begin, and the constructor finds the first near-field table and the run headings between headingsFrom_ and that table (or the text's end). That range is never exposed, so the segment search can land on a heading before headingsFrom_ or one past the first run. I'll record structureEnd_ in the constructor. It is the line of the first heading HeadingsIn returns, or min(end, text.size()) when there are none. It defaults to npos.

I'm exposing the range through HeadingsFrom() and StructureEnd() rather than a segment reader inside OutputPrint. That keeps the layout-specific reading where it is. ReadSegments then searches text.substr(0, StructureEnd()) from HeadingsFrom(). FindFramedHeading probably needs a start offset for that, so it still needs a look.

Tests should pin three cases. A segment table that appears only after the first run heading is not read. A framed heading before headingsFrom_ is ignored. A print with no runs still finds the table when it sits before the near-field table.